The record graph window gets slow to draw once a record holds hundreds of thousands of samples. This happens on large stored records and as live points keep being appended. Every repaint walks the whole dataset for each of the eight channel plots. We want long records to draw quickly without losing anything on screen. Each pixel column must still show the true lowest and highest value of the samples that fall in it, so an isolated spike is never hidden. Clearing, refilling and appending points must all keep the display correct.

Today frmGraphicRecord creates its eight plots with plot_->addGraph, which gives plain QCPGraphs with adaptive sampling turned on. QCustomPlot's adaptive sampling still goes through every point in the visible key range on each replot. With a million-point record and eight graphs, that per-frame scan is the cost. I plan to use a QCPGraph subclass, EnvelopeGraph, that keeps per-block minimum and maximum summaries of its data. At draw time it builds the line from those summaries whenever a block fits inside one pixel column, so the work tracks the number of columns and not the number of points. Subclassing keeps the rest of the window unchanged. The constructor takes the same axes, setPen and setAdaptiveSampling stay where they are, and plot(k) can still return a QCPGraph*. Because graphs_ now holds EnvelopeGraph*, plot(k) moves out of line into the source file, and the header only forward-declares the class. PrintColours has to take the new array type as well.

The hard part is keeping the summaries consistent with the data. addData for live, appended points can extend the summaries incrementally. Anything that replaces or clears the container bypasses the graph, for example data()->clear() in clearDisplay or the refill in refillPlots. So I expose dataReplaced() and call it at each of those sites to drop the cached summaries. Other places that write to data() directly probably need the same call, and I still need to check for them. Edge cases include the partial block at the tail after an append, and columns that hold only one point.

The test plots 200,000 points of seeded random noise, with a spike of 500 added at every index divisible by 9973. It groups the raw points and the drawn lineData() by pixel column and requires the two min/max maps to be identical. It also requires the line to have at most four times as many points as there are occupied columns. It then checks again after appending 5,000 points, and after a shorter setData followed by dataReplaced().